The tour details dialog still carries two per-cell grid drawing handlers, for the main grid and the singles-winner grid. Each only forwards to the grid's look-based painting and appears to be dead weight. Remove them and the QPainter plumbing they drag in, with grid appearance unchanged.

Today StringGrid1DrawCell and SinglesWinnerGridDrawCell each take a QPainter, column, row, rect and selected flag. All they do is call PaintLook on their grid with the result of the matching CellLook method. All the styling logic lives in StringGrid1CellLook and SinglesWinnerGridCellLook. The draw wrappers are probably left over from an earlier per-cell paint hookup. Before deleting them I still need to check that nothing connects to them, because removing a handler that is still wired would break the build or silently change rendering. Keeping the CellLook methods is the narrow option. Reworking the grids isn't needed.

With the wrappers gone, the header's QPainter forward declaration and the QPainter includes in both source files serve no purpose, so I drop them. While touching the includes, I also move TextLabel.h into alphabetical order. A visual check that both grids render identically afterwards is the meaningful test.